A CLan link that goes down by itself (the peer closes or the connection aborts) leaves its socket and ended watch thread behind. Listening again then fails until the host calls Disconnect. Opening a connection on an object that is still connected or listening should simply fail. Disconnect and the destructor skip cleanup when IsOK is false, so threads can outlive the object. A close can also land while a worker is still sending. Every opening should clear what a dropped link left, without a second disconnect notice. Stopping should always release the socket and threads, and should let a writer finish first.

Today Disconnect returns at once when IsOK is false. Otherwise it empties m_hSocket, shuts the socket down and closes it, wakes the watch thread, and waits for it while serving sent messages. The destructor first calls DropSocket, which empties the member and closes the socket quietly, and then Disconnect. So on an object that a derived class or a loaded record marks unusable, the destructor closes the socket but never joins the watch thread or closes its handle. When the peer goes away, the watch thread sends DisconnectDone and ends. m_hSocket still holds the socket, and m_hWatchThread still holds the handle. DoListening refuses to open over those leftovers. The Connect overloads only go through CDevice::Connect, so they don't guard against them either way. ReadStream also closes the socket on WSAECONNABORTED by itself, which takes the socket away behind the host's back.

I want a single release routine, ReleaseLink, that works from what exists rather than from IsOK. It empties the member first so the watch thread ends instead of mistaking the close for the peer's, then shuts the socket down and closes it, and then joins the thread. Disconnect becomes ReleaseLink plus CDevice::Disconnect and DisconnectDone. The destructor just calls Disconnect, and DropSocket goes away. I also need a link-dropped flag that the watch thread sets when it reports a drop. Every opening (both Connect overloads, DoListening, AutoReply) first runs ReleaseDroppedLink. That does ReleaseLink and CDevice::Disconnect but not DisconnectDone, because the watch thread already sent the notice, and a window given since belongs to the new link. Before that, Connect refuses when m_bConnected is set, and after it when anything is still held, which covers a listening object. I could have made every opening call Disconnect instead, but that would send a stray DEVMSG_DISCONNECTED to the new window.

Closing while another thread sends is the delicate part. If I close the number while a send is in flight, a socket opened later under the same number could get that send's bytes. So after the shutdown I wait on m_cvWriters until m_bWriting clears, and only then close. The write path probably takes and gives back that turn under m_mtxWriters; that needs a look where Write lives. With the socket already empty, a later Write finds no socket and fails quietly, which matches the header. The wait is bounded by kWriterLeaveWait, one second. A shutdown frees a blocked send at once on the POSIX layer, but Windows doesn't, and there only the close ends it, so an unbounded wait could hang on a peer that reads nothing. Queued Telnet refusals belong to the dying link, so I clear m_strRefusals under the same lock.

Edge cases come next. ReleaseLink and CreateWatchThread both reset m_bLinkDropped and m_bReceiveFailed, so a fresh link never inherits a stale drop. ReleaseDroppedLink does nothing unless the flag is set, so it never tears down a live or listening link. AutoReply still disconnects a connected or listening object, after first releasing a dropped one. The no-thread branch in CreateWatchThread still closes the socket itself.

Alongside this, ReadStream stops closing the socket on an abort and only marks m_bReceiveFailed, which the watch thread turns into a reported drop. The watch thread routes both kinds of drop through ReportLinkDropped. Telnet refusals become queued rather than written from the watch thread, so that thread never waits on a writer. The header text for Connect, Disconnect, Write and SetRefuseTelnetOptions needs to describe all this.

Tests should pin down several things. After the peer closes, Connect or DoListening succeeds without an explicit Disconnect, and the host sees exactly one DEVMSG_DISCONNECTED. Connect answers FALSE while connected or listening. Disconnect on an object whose IsOK is false still ends the watch thread. A Disconnect during a write blocked on a non-reading peer returns within about the bound and makes that Write answer FALSE without an error report.